The motion cue that helps separate a moving character from the camera's own motion is always computed at a fixed small width once frames are wider than that. At that size, thin structures such as a staff or limbs blur into the background behind them, so on high-quality runs of large footage the cue can misjudge them. The cue's working size should instead follow the chosen quality: full anchor resolution for the quality setting, and a cheaper reduced size for the fast setting, the same reduction Fast already uses for the anchor's second cut.

Right now `motion_cue` shrinks both grey images to `kCueWidth` (480) whenever the anchor is wider, whatever the quality setting, on the grounds that the camera's motion needs no more and the flow dominates the cost. `motion_cue_near` only passes the anchor scale through to `to_work` for the neighbour frame; the cue itself gets no say from `ClassicalParams`. Separately, `cue_cut_scale` sets the size of the anchor's second cut, which Fast sets to 0.5 and Quality leaves at 1.0. So the Quality path pays for a full-size second cut but is fed a cue computed at a width where a thin edge can merge with the lawn behind it.

I want one knob, and `ClassicalParams` already carries the right notion: a size relative to the anchor image. I'll rename `cue_cut_scale` to `cue_scale`, meaning the size of both the cue's flow and the second cut, and hand the whole params struct to `motion_cue_near` so it can pass `anchor_scale` to `to_work` and `cue_scale` to `motion_cue`. Keeping a pixel-width cap and making it tunable would still tie quality to frame width rather than to the user's choice; a relative scale matches how the anchor and cut sizes are expressed. Fast keeps 0.5, a quarter of the flow cost, accepting the thin-edge loss, and I'll update the comment in `classical_params` to say so.

In `motion_cue`, a scale of 1.0 or more, or mismatched sizes, goes straight to `motion_cue_at_size`. Otherwise I compute both dimensions from the scale and clamp each to at least 2 pixels, so a tiny anchor can't collapse to an empty or degenerate image. Removing `kCueWidth` means any other caller of `motion_cue` has to pass a scale now; that still needs a look across the project.

A test should pin down that the Quality path computes the cue at the anchor's own size even for frames wider than 480, that Fast computes it at half the anchor's size, that very small inputs stay at least 2 pixels on each side, and that the second cut still follows the same value it did before.